After the player dies while hooked, the restarted stage or boss fight starts with the player pinned to the old hook point. Starting a new game after a game that ended while hooked does the same. Dying partway through a sword combo can leave the sword unable to start on the next try. The starting body set up for a new game also does not match the game's own values. Every restart, whether a new game, a stage retry or a boss retry, should begin with the player free, able to attack, and with the correct starting body.

Right now `NewGameReset` builds the starting body symmetrically: `boxBottom` is `y + boxHeight/2`, the foot probes sit at `y + 40` with radius 15, and the head probe has radius 10. Those numbers are wrong. The game's starting body uses a fixed `boxBottom` of 65, foot probes at `y + 25` with radius 10, and a head probe of radius 15. `UpdatePlayer` places the body properly on the first frame, but I want that first frame to start from the game's values, so I'll set them and note in the comment that they are the game's. None of the reset paths touch the anchor chain. `NewGameReset` and `AreaReset` zero `PlayerAttack`, but the anchor's phase and count live in their own record. `SceneStageStartWork` and `SceneBossStartWork` reset position, area and boss, and that is all. So if the anchor is still hooked (phase 2) when `PlayerDeathStep` sends the scene to stage start or boss start, the hook survives and pins the player again.

I'll release the anchor in three places: `NewGameReset`, `SceneStageStartWork` and `SceneBossStartWork`. In the boss path it goes before the boss setup runs. I could release it in `PlayerDeathStep` when it picks the restart, but that would miss a new game started after game over. Putting it on each entry path covers every way in. I should check that the release routine fully clears the phase and whatever motion hold the hooked throw puts on the player.

`AreaReset` clears `stateTimer` and hp but not `comboStep`. A death mid-combo therefore leaves a step behind, which probably makes the slash start logic think a combo is already running, so I'll zero it there.

Tests should cover three cases. Die while hooked, then check the restart lets the player fall freely, in both a stage and a boss fight. Die mid-combo, then check the first attack after the restart fires. Start a new game, then check the box and probe values.